When no notification service is running as reminders fall due, or the service there refuses them, the reminders stay pending. A service that takes the name later does not get them at once. They wait out the refusal pause, or longer. The reminder scheduler also stops keeping the pending list current while no service is present. A service that appears later should get every due reminder right away, each exactly once, and find the list up to date with the library.

The center watches the service name. On an owner change it calls deliverDue only if m_held is non-empty, meaning some reminders went to a service that never answered, and it re-asks for authorization when m_unanswered is set. A send that fails, either because the service refused or because nobody owns the name, falls into the refusal branch: it calls pause(m_refusalPause) and arms the timer. A new owner therefore sits out that pause even though it refused nothing. When there was never a service and nothing is held, the owner change does not trigger delivery at all.

I'll have the lambda take the new owner from serviceOwnerChanged. When that owner is non-empty, I'll reset m_pause and call deliverDue. When the name only goes away, I'll keep the old behaviour of delivering only if something is held. The pause stays for a real refusal by the same owner, so a refusing service is not hammered. A deliverDue that runs alongside the held-reminder handover must still send each reminder once; probably the existing held bookkeeping covers this, but it needs a look.

On the reminder side, LocalReminders::update currently returns early when the center is unavailable, so the pending list goes stale. Without a service, schedule should skip the authorization question and plan against the pending requests. Tests should pin down two cases, no service before and a service that refused before. The later service gets all three due reminders promptly, exactly three notify calls, and the pending list empties. The scheduler tests should expect a moved expiry's new reminder even without a service.